Every documentation-screenshot source in the screenshots tool has its own copy of the same "grab the window, save it as PNG, print wrote/FAILED" code, and the copies have drifted apart. I want one shared way to save a shot, so all screenshots behave and report the same way.

In this file, the query-dialog, report-viewer and visit-list shots go through a private saveShot in an anonymous namespace. It shows the widget, runs processEvents, grabs it, saves a PNG and prints "wrote" or "FAILED" with the path. The designer file has the identical helper. Other files have a save that skips show(), or inline the grab, or, in the main program, also print an "empty picture" message to stderr. I'll move this into one saveShot declared in a shared ShotSave.h. Because the name and signature stay the same, the calls here need no edits. I just include the header and delete the local copy.

The risk is show(). This copy shows the widget, but several callers never relied on that. So I need to check what the shared version does. If it shows the widget, callers that hide it afterwards are fine. If it doesn't, these call sites must call show() themselves first. I should also decide whether the stderr note for an empty grab moves into the shared helper. A test run should still write every documented PNG and print the same "wrote"/"FAILED" lines.